With a beam wider than one, parsing a very long "sentence" becomes painfully slow. Text with no sentence ends, such as a word list, can arrive as one sentence of thousands of words. Time grows with the square of the length, so one input like this can stall both parsing and training. Very long sentences should still get one valid tree each, and time should stay linear in their length.

Today, Parser::parse and the training loop in Parser::train call runBeam whenever beam_ is greater than 1, whatever the sentence length. The beam copies its configurations at every step, and each configuration holds state that grows with the sentence. That makes the work roughly quadratic in the number of words. For ordinary sentences this does not matter, but a word list or unpunctuated text can come through as a single sentence of thousands of words. Only the greedy run stays linear.

My fix is a fixed word limit, kBeamWords = 1000. Above it, both parse and train fall back to run, and at or below it (the check is <=) the beam behaves as before. I could instead make the beam cheaper with shared or persistent state, but that is a much larger change for inputs that are odd anyway. Splitting long inputs into pieces would break the promise of a single tree with one root. In training, the fallback passes explore and random as the greedy path already does, so a long training sentence simply gets a greedy update. The parser's header comment should say that sentences of more than 1,000 words are parsed greedily. A test should build sentences of 40 and 1500 words and check that each word gets a head in range, no word is its own head, the deprel is no longer "_", and there is exactly one root.